When the storage file turns out damaged, the cash box quietly starts from whatever total it could read, often 0. It does not warn anyone. A lost total then passes for the real money in the box. The damage should show as the cash box's error in the hub status and the admin window until the operator clears it. A total lost with the file should be reported as incomplete until the next collection empties the box.

Right now the CashBox constructor reads total_amount from the "cashbox" record and falls back to 0 if the value is missing or unreadable. It never checks Storage::storage->IsDamaged(), so a total lost with a cut file looks exactly like an empty box. Knowing the file was damaged is not enough on its own. If the record survived, the total is still right and only the damage needs to be reported. If the record was lost, the total counts only what comes in from now on. So I will keep a total_incomplete flag and write it into the record right away. That way a power cut before the next save cannot turn it back into a plain 0 that looks trustworthy. CompleteCollection clears the flag, because the box has been emptied. The damage itself is a latched error, and ClearLatchedErrors clears it. Both report through one error string and a StateChanged signal, and IsTotalIncomplete and HasLatchedErrors let the admin widget describe them separately.

A test should cut a stored file by one byte and cover two cases: the record lost and the record kept. It should check GetError, the incomplete flag on disk, that clearing leaves an incomplete total in place, that the total survives a restart, and that a collection resets the flag.